The workstation headers CMainWindow, MainWindowLogic, WorkstationState and HostedControls sit loose at the top of the workstation folder. The other parts already live in their own subfolders. The core logic should live under a core area and the main window among the forms, so the layout reads clearly. Every test, show program and benchmark must still build.

This test file pulls CMainWindow, MainWindowLogic and WorkstationState straight from the workstation root. Its neighbours already come from adapters, designer, testing and the other subfolders. The shared state and window logic are not forms, and the main window is a form like CLoginForm and CSplashForm. So I put MainWindowLogic, WorkstationState and HostedControls under workstation/core and CMainWindow under workstation/forms. I do not keep forwarding headers at the old paths, because stale paths would linger.

Every includer has to move with the headers: the desk, library, designer and assembly shows, the benches, the forms tests and the main program. In most files I keep the includes sorted alphabetically, which moves CMainWindow down next to the other forms. The main program's list is not sorted, and LoginFile stays at the root. The build files probably list these sources too, and they still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.